Windows access-mask bits and error codes such as the WOW64 view flags, MAXIMUM_ALLOWED and ERROR_INVALID_HANDLE are defined privately again and again across the lab registry, the lab service manager and the SMB code. Sometimes they are even given different types. These values should be defined once, so that the lab fakes and the real transport cannot drift apart.

In this lab registry file, kErrorInvalidHandle, kMaximumAllowed and kKeyWow64_32Key are defined in the anonymous namespace. The 32-bit view bit is written as 0x0200, and kWow64Flags is written as a literal 0x0300. The same numbers are repeated in the SMB files and in the lab service manager, which spells invalid handle as an unsigned kErrorInvalidHandleU. The scan header also owns kKeyWow64View64 and kKeyWow64View32. I am moving all of these into the shared header, next to kErrorSuccess and the registry type codes, and deleting the local copies. Here, OpenKey tests kKeyWow64View32 when it decides whether to map the path into the Wow6432Node view, and kWow64Flags becomes the OR of the two named view bits, so 0x0300 no longer appears as a bare number.

The values stay the same, so behaviour should not change. The service manager now returns the shared int32_t code where it used the unsigned one, and that conversion needs a check. A test should confirm that opening with the 32-bit view flag still redirects into Wow6432Node, and that a closed handle still reports error 6.